Every test area carries its own copy of the same small scaffolding. The kernel helpers, value-list tests, array tests, error-ring tests and stream helpers each have their own code to register a private error ring and read it back. Several also repeat the wrapper that runs a call and returns the thrown error code, or their own way of capping worker threads. The copies have drifted: some read back "name|message", others "name|code|message". We want one shared set of these helpers for all test suites, so behaviour is uniform and fixes land once.

The kernel test header defines three scopes, two of which are the shared scaffolding. ScopedRing builds CSmpEngine first, because the engine registers its ring when it is built. It then swaps in a private ErrorRing and restores the saved one on exit. Its Take() formats the oldest entry as name, hex code and message. ScopedThreadLimit calls SetKernelThreadLimitForTest and resets it to 0 on exit. The value-list fixtures, the arrays fixture and the stream header carry near-identical ring swaps and CodeOf copies. Some reset SetValueListThreadLimitForTest in TearDown.

I'll move this into a common q7test support header: a ring fixture, a scoped worker cap and CodeOf. Each suite then includes it rather than defining its own. In the kernel header that means deleting ScopedRing and ScopedThreadLimit and including the support header. ScopedCacheFigures stays, since it is kernel-specific. I'm choosing a shared header over tidying each local copy so the drift stops. The header comment should point readers to the new home.

The kernel tests that used ScopedRing and ScopedThreadLimit still need to be switched over, and I need to check a few things. The shared ring scope must still build the engine before saving the current ring. Otherwise the engine's later registration could overwrite the test's ring. The shared worker cap must reset both the kernel and the value-list limits, since the per-suite TearDown resets are going away. Tests that compare the "name|code|message" text need checking against whatever format the shared take function produces. The existing ring-entry expectations in each suite are what pin this down.